The table-driven tests describe each case table with a one-off anonymous struct and then reach into it through a loop variable, `c.good` and `c.reason`. This is a lot of ceremony for three columns, and different test files handle their tables in slightly different ways. The tables should read the same way in every test file. Each row should stay a plain braced list, the column meanings should be stated once, and the loop body should use names that say what each value is. The cases checked and the messages expected must not change.

In the project-export test, `cases` is an array of an unnamed struct with fields `good`, `bad` and `reason`. The loop binds each row to `c`. It asserts that the compact JSON contains `c.good`, replaces it with `c.bad` into a local also named `bad`, and expects `ProjectReportFromJson` to refuse the result with exactly `c.reason`. The struct exists only to give the columns names. I'll turn the array into `std::tuple<QByteArray, QByteArray, const char*>`, put a short comment above the rows naming the columns, and unpack each row with a structured binding `[good, bad, reason]`. The brace-initialised rows stay valid as they are, because the tuple's constructor takes them directly. I could have kept a named struct and bound it the same way. The tuple drops a type declaration, though, and it matches the CLI tests I'm converting alongside, so I'm choosing it.

The one catch is naming. The binding introduces `bad`, which collides with the existing local holding the mutated text, so that local becomes `text`. The failure message should still print the bad value, and `EXPECT_EQ` should still compare the error against `reason` as a `const char*`. Nothing about behaviour changes, so the test itself is the check. Every row should still find its good value in the compact text and still produce the same refusal message.